The rule panel can only change letter case. It has no way to convert characters: it cannot turn Chinese names into pinyin, switch between simplified and traditional Chinese, make full-width forms half-width, or strip accents. Its case list also lacks "每个单词首字母大写", capitalising each word. The command line is gaining these as --convert and a "title" case, so the panel should match. It needs a 字符转换 choice, plus title case as the last item of the case list. The preview should show the converted names, with the conversion applied before the letter case, as on the command line.

Today CaseModeFromIndex maps combo indexes 0 to 4 onto CaseMode and treats anything else as None, so index 5 falls back to None. I am adding CaseMode::Title = 5 and a CharConversion enum, None through StripAccents = 5. The case mapping's upper bound therefore moves to Title. A matching ConversionFromIndex clamps out-of-range indexes to CharConversion::None. RuleSet gains a conversion field so the engine applies it after the rule and before the case, which is the same order BuildRuleSet uses for --convert. The panel gets a com_convert combo under com_case. That pushes the replace/insert buttons and the fields below them down in the layout, so the layout test's positions need updating too.

An index-based mapping keeps the panel a thin view over the enum, the same way the case combo already works. The combo's item order must match the enum order exactly. The index tests pin the boundaries. Index 5 is now Title, and index 6 is the first out-of-range case value. For conversions, index 1 is Pinyin, index 5 is StripAccents and index 6 is None. Index -1 still gives None.

The behavioural test covers the preview end to end. It adds a Chinese-named file and a mixed-case English file and picks the replace rule with nothing to find, so only conversion and case act. Then it steps through combinations. Pinyin with no case should give ZhongWenWenJianMing.txt, because each syllable is capitalised. Pinyin with all-upper proves the conversion runs before the case. Traditional with title case should leave 中文文件名 unchanged, probably because those characters have no distinct traditional forms, and it also checks title casing on "hello wORLD". Resetting both to 0 must restore the original names. I cast com_convert to kit::SComboBox and call SetCurSel with notification, so the change goes through the same signal a user's choice would.